The object form can show things the record does not hold. When an object's type has no name in the list, the type box shows the first name instead of the real value. If the identifier field was emptied in an earlier form of the object, the tree row can stay blank after the form is opened again, even though the record kept its number. The form and its row should always show what the record holds.

Right now the constructor calls objectTypeBox.showValue(record->ObjectType). For a value without a name, that picks the first name. onEntryTypeTypeIDChanged writes the text back with storeIntegerText and mirrors it into the row with setRowText(IdColumn, …). An empty text stores nothing, so the record keeps its old number while the row shows an empty cell. If that form goes away before the edit is set back to the stored number, the next form of the same object starts with a stale row. I am moving the write-back into the widgets themselves. ChoiceBox::showField lists an unnamed value as its number, and IntegerEdit::showField keeps the field and stores every non-empty text. The handler then only updates the row, and storeIntegerText can go, along with the sub-object form's own handlers.

To fix the stale row, the constructor clears the display data of IdColumn, DescriptionColumn and ModelNameColumn when there is a row. I still need to check what the row falls back to once that data is cleared. The type box stays disabled. A test should check four things: an unnamed ObjectType shows its number, reopening after an emptied identifier shows the record's value, typing a number updates both the record and the row, and an empty text leaves the record as it was.